When the program ends while start-up is still under way or waiting on a message box, the X screen saver can be left in the wrong state. Today it can stay switched off, or the timeout the user set can be overwritten. Reactivating it should never disturb a screen saver that is already on. The restored state should reach the server before the process exits, so the desktop is left as it was found.

Right now X11ScreenSaver::setActive(true) always calls XSetScreenSaver with savedTimeout_, or -1 when nothing was saved. It does this even when the current timeout is already non-zero. So if the program ends before it ever switched the screen saver off, or ends a second time, it overwrites whatever is set with the server default. I should only restore when the timeout reads 0, meaning we turned it off.

The second problem is XFlush. It only pushes the request out without waiting. The signal handler now calls Form_Unload and then _Exit right away, so the connection can close with the request still in flight, and others may look before the server handles it. XSync(d, False) waits for the server, and that cost is fine here.

Elsewhere, Form_Load returns early once the form is unloaded, so start-up doesn't switch the screen saver off again.

Tests should pin down two things. With a non-zero timeout, activation leaves it untouched. With a zero timeout, the saved value or -1 comes back.